Repainting the container is slower than it should be now that the drawing reports only the pixels a figure actually changed. A frame's dirty region often has holes where opaque children sit, so every row is made of several spans. When one blit of the backdrop or the drawing layer covers many such rows, the raster engine spreads it over its thread pool, and waking those threads costs more than the copying itself. Each paint should copy the same pixels as it does today, but quickly and without that threading overhead.

Today paintEvent takes the event's region, or its bounding rectangle when there are more than 16 rectangles. For each rectangle it fills whatever lies outside the scene with back_. It then makes one call for the part inside the scene: a fillRect when Plain(), a drawImage of backdrop_ in Source mode when the backdrop is opaque, a blended drawImage otherwise. Finally it draws surface_->Layer() over that same rectangle. Each of those calls can cover a tall area, and because the clip region has holes, each row of it breaks into several spans.

The surface now rasterises each figure as it is drawn and reports only the box of pixels that changed, so many small, scattered repaints reach this code. As I understand the raster engine, a blit of more than about a hundred spans is split across its thread pool. For the few pixels involved, starting those threads is the dominant cost. Merging more rectangles would not help, because the holes stay in the clip. There is no switch on the painter for the threading. So I keep each blit under that threshold: I cut every rectangle into horizontal bands of about 16 device rows. The band in logical rows is kRowsPerBlit divided by dpr, truncated and never less than 1. The backdrop draw and the layer draw both happen per band, with the composition mode set and reset around each opaque copy as before.

There are some edge cases. The last band of a rectangle is shorter, which is why its height is the smaller of band and what remains down to whole.bottom(). At a fractional dpr the truncation gives a band of slightly fewer than 16 device rows, which is harmless. When the rectangle lies entirely outside the scene, the intersection is empty and probably has its bottom above its top, so the band loop should not run. That replaces the explicit early continue, though I should confirm what intersected returns for that case. The source rectangle is still the logical band scaled by dpr.

A test should check that the painted pixels are unchanged. It should paint a container with a holed dirty region, at dpr 1, 2 and a fractional value, and compare against an unbanded reference. It should cover opaque, transparent and plain backdrops, rectangles whose height is not a multiple of the band, and rectangles that reach past the scene.